The upload-dialog tests reach the fake terminal services through a separate `fake::` namespace, and they pull in the toolkit's test header. The other upload test files are moving the same way. The fake's controls (properties, port failures, peers) should be used as part of the `test::` namespace the tests already live in, alongside helpers like `test::ScriptedReceiver`. The tests should also include the toolkit's current inspection header in place of the old test header. Once that is done, this file and its sibling upload test files will agree on a single namespace and header, and they will keep building against the reorganised toolkit.

Right now this dialog test file includes "host/toolkit/toolkit_test.h". It drives the fake services through calls like `fake::Properties()`, `fake::FailPortOpen(UPLOAD_PORT, -19)` and `fake::SetPeer(UPLOAD_PORT, ...)`. The receiver it builds is already `test::ScriptedReceiver`, and the shared `UploadFixture` sits inside `namespace test`. So one test mixes two namespaces for what is really a single set of test scaffolding. The same upload work changes the fixture, the worker tests, the port tests and the golden-screen tests to call `test::Reset`, `test::SetPeer`, `test::Ticks` and the other controls. After that, the `fake::` spellings here probably stop resolving, so this file has to follow.

The fix is mechanical. I'll swap the include to "host/toolkit/inspection.h", which is the header the fixture and the golden-screen test now use. Then I'll change every `fake::` qualifier in this file to `test::`. That covers the property check for "persist.sys.xcb.enable", the port-open failure, and both `SetPeer` calls in the link/directory loop, including the one that clears the peer with nullptr. I considered adding a `using` alias for `fake` to keep the diff small, but that would leave two names for the same API, and the sibling files don't do that. I still need to look at the fake terminal services header itself to confirm the functions are now declared in `test`. I also need to check whether "inspection.h" supplies everything the old header did for the `termsim::` helpers this file uses, such as `UseTestDisplay`, `DrawnTitles` and `Cp1251ToUtf8`.

The test bodies themselves don't change. Each one should pass exactly as before: the error look and "СБОЙ -4" summary, the ordinary look for the port that fails with -19, and the single "USB СОЕДИНЕНИЕ" title in the message-file loop. A clean build of this file is the main check.